Hex formatting and parsing is written out separately in several places: the CLI, the GUI launcher, config export/import, the config diff, the summary and the report trace. Each copy accepts slightly different input. I want one shared implementation so that `--sim-status` and config hex fields take hex bytes the same way everywhere.

This CLI device header declares `ParseHexBytes(text, maxBytes)` and pulls in "cli/cli_hex.h". Similar code lives elsewhere. The config export/import has its own `Hex` and a `ParseHex` that allows only spaces. The GUI's QString-based parser strips spaces and colons and rejects empty input. The config diff has a `HexBytes` that puts spaces between bytes. The trace and the summary each keep their own digit table. These copies disagree on separators and on empty input. The simplest fix is to move them all onto one config-level hex_text header and drop the CLI-specific declaration and include. I am not going to make the CLI's version the shared one, because the config and device code should not depend on the CLI.

Some edge cases need care. The GUI previously rejected empty text, so it now checks `bytes->empty()` itself, and it passes `kReportSize - 2` as the limit. The CLI's callers of `ParseHexBytes` probably need to switch to the shared function, and that still needs a look. The `CliHex` test goes away with the CLI parser. A replacement test on the shared parser should pin down:
- separators,
- an odd leftover digit,
- a separator inside a byte,
- "0x" input,
- empty input,
- the byte limit.

The config import's export format also probably changes if `HexBytes` inserts spaces, so I should test a round trip.